The text-mode view writes every status, data, port and button line, and every prompt, straight to its output stream with fprintf, fputs and fflush. When the reader of that stream is slow or stalled, the program blocks there and the event loop stops with it. Output should not hold up the program. Lines should still come out in the same form, and callers should not have to change how they print.

Today CTextView::Print formats a line with fprintf into m_out and flushes it. Prompt, when m_terminal is set, does the same with fputs and fflush. Both are blocking writes: if the consumer stops reading, the flush waits, and everything driven from the event loop waits too. The fix is to route output through a non-blocking writer. I'll hold it in an m_output pointer and keep the old stdio path as the fallback when m_output is null, so a view with no writer attached behaves exactly as now. Print sends the line with its trailing "\n", because the writer receives raw text rather than lines. Prompt sends its text with no newline, as before. Prompt must still return early when m_terminal is false, so I put the m_output check after that guard.

I'm also giving Print a kind argument, so SetText can tag its messages as "status", "data", "port" or "button". The writer can then tell messages apart, probably to coalesce or drop stale updates of the same kind while blocked rather than queueing without limit. The header needs the new Print signature, probably with a default kind for other callers, plus the member and wherever m_output gets set. Tests should check three things: lines and prompts reach the writer with the right text and kind, a null m_output still produces the original output, and prompts stay silent when the view is not a terminal.